The order pipeline finds an order by scanning its whole list, so every lookup, every adapter report and every order info costs more as the client holds more orders. The list also has no limit. The adapter can broadcast order info for orders the client never placed, and each one is adopted. The list can therefore grow without bound, and every report gets slower as it does.

What is wanted: lookups by id should cost the same no matter how many orders are held. Adoption of unknown orders should stop once a configurable number of orders is held, with a warning that is rate-limited so it does not flood the log. The client's own orders must never be refused, and nothing already held may be dropped.

Right now `find` runs `std::find_if` over `orders` and matches on `o->id`. `get_order`, `has_order`, `add_order` and every report handler go through it. `on_order_info` calls it, and when nothing matches it adopts the info into a new order and pushes it onto the list. The pass erases archived orders once `COMPLETED_ORDER_ERASING_TIMEOUT` has passed since `updated_at`. Until then, an archived order stays in the list and is scanned on every lookup. Each lookup is linear in the number of held orders, and adoption is unlimited. A chatty adapter can therefore make the client slower and slower.

I'll add an `unordered_map` named `index`, keyed by id and sitting beside the list. I'll keep the vector rather than replace it, because the pass walks the orders in insertion order. Moving to a map-only structure would change that ordering and would touch more code than needed. The price is keeping the two in step. Every place that pushes onto the list should go through a single `insert`: `place`, `add_order` and adoption in `on_order_info`. `insert` pushes onto the vector first and then emplaces into the index. If the emplace throws, it pops the vector back, so an order is either in both or in neither. Erasure is the other side of the same rule. The pass's `erase_if` moves into `erase_expired`, and its predicate removes the id from `index` when it drops an order. An order's id must not change while it is held, otherwise the index goes stale. I'll state that in the header comment.

The vector could in principle hold duplicate ids, and the old `find` returned the first one. `add_order` already refuses an id that is already present. `place` pushes without checking, so I should probably look at whether an id can be placed twice. If it can, `emplace` would keep the first mapping, which matches the old first-match behaviour for lookups. The second order would still sit in the list, though, and erasing it would remove the index entry for the first as well. That needs a look rather than an assumption.

For the bound, I'll add `max_orders` with `DEFAULT_MAX_ORDERS` of 10'000 and a `set_max_orders` setter that takes `orders_mutex`. Only adoption checks the bound. In `on_order_info`, when the id is unknown and `orders.size() >= max_orders`, the info is refused. The client's own placed or added orders still count towards the size, but they are never refused. Lowering the bound drops nothing. The refusal warning goes through the process-wide report throttle, keyed per adapter letter, so a flood of broadcasts produces only a few lines. The message names the current size and the bound. Since the size check uses `>=`, a bound of zero means nothing is ever adopted.

Some other things have to change as well. The `<algorithm>` include can go, and the throttle header comes in. The header needs `<unordered_map>` and `<cstddef>`. Its lock comment must now list `index` and `max_orders` under `orders_mutex`. The comment on `get_order` about "the first order of the list" no longer describes the lookup.

Tests should cover several things. Every order, whether placed, adopted, added, filled, cancelled or rejected, is found through its whole life and resolves to the same pointer each time, even among hundreds of filler orders. After the erasing timeout, erased orders are no longer found while the rest still are. Adoption stops at the bound, but placing and adding still succeed past it. Lowering the bound keeps everything already held. The refusal warnings are throttled.